The command sources no longer match the project's narrower line-width formatting. The `describe` cloud command's long help text runs past the limit. Reformat it, as in the other command files, so a formatter check is clean. The help text users see must not change.

In `NewDescribeCmd`, `longText` is set by calling `msgs::Localize` with the key and its default text aligned under the open parenthesis. That alignment pushes the string literal's line past the narrower width. The same thing happens elsewhere: long `CheckFilter` calls, `Localize` help texts and wide function signatures now wrap. So the cause is a lower column limit, not a bug in this command. I break after the `=` and indent the `Localize` call by a continuation indent. The formatter would produce this layout itself, so the file stays stable when it is reformatted.

I keep the string literal whole rather than splitting it. Splitting could introduce a change to the help text by accident, such as a lost space or `\n`. The key "QuorvaCloudDescribeLong" and the default text stay byte-for-byte the same, so lookups and output are unaffected. A check should confirm that the formatter reports no differences and that `describe --help` prints exactly what it did before.